The running game's variant is kept in three places at once: a column count, a dice count and a separate game kind. Every path that starts a game has to set all three, and they can drift apart. There should be one source of truth for which variant is being played. Column and dice counts should always follow from it.

Today GameState holds NoC, NoD and GameKind side by side. NewGame, the network server path and playHere each set NoC and NoD from ColumnsOption by hand. Then continueNewGame calls SetGameKind to rebuild GameKind from the two numbers. The fuzzer even keeps its own columnsOf and diceOf helpers. Any start path that forgets a step leaves the state inconsistent. I'll store a single Variant in the state and derive columns() and dice() from it with columnsOf and diceOf. continueNewGame takes the variant as a parameter and assigns it, so a game cannot begin without one. SetGameKind goes away. WriteRow and WriteCol are probably unused now, and I'll drop them, but their remaining uses still need a look.

Callers that read NoC or NoD move to the accessors: sheet creation, the section maxima, the fuzzer's consistency check and the test probes. Network start paths pass the variant through g.startVariant. The client's expectVariant callback now receives the variant as an argument instead of relying on NoC and NoD being preset. Tests should pin down that a client which gets a server variant builds sheets of the matching width. They should also check that dice() equals columns() only for the six-column variant, as columnsOf and diceOf define it.